When the app retries a feedback submission, for example after a dropped connection, each attempt is stored as a new suggestion, so staff see duplicates. Requests that carry the same Idempotency-Key header should return what the first request got and store nothing new. If the key is reused with different content, the request should fail with a conflict. Separately, relief drivers have no bus of their own but still belong to a route, and staff records should show that route.

Right now the database class handles too much. It answers employee lookups, but it also owns the suggestion calls (addSuggestion, suggestionExists, addSuggestionImage, suggestions) and catalogue reads like drivers(), routes(), buses() and depotName. The FeedBackInfoNP handler calls addSuggestion directly, so every request with a known employee and non-empty content inserts a row and there is nothing to compare a retry against. Upload file naming also sits in the simulator. I want a separate feedback store that owns the suggestion tables and records each key together with what it carried: the text fields for a text submission, and a digest of the photos for an upload. The handler then hands over the key and asks for the outcome. A repeat with the same key gets the original id back, and a mismatch gets a 409. Hanging more methods off the database class would only make it bigger, so I am taking the suggestion methods and the catalogue reads off its interface. Every caller of those needs a look.

On the employee side, bus alone cannot say which route a relief driver works. I am adding a route field. Bus is now only the conductor's vehicle or an own driver's vehicle, and shift only means something together with a bus. Since tables change, the schema version goes up so older files are rebuilt from the seed. Tests should cover these cases. A repeated key returns the same id and adds no row. The same key with different content, or with a different ParentID or pType, gets a 409. A request without a key still inserts every time. An unknown employee or empty content still answers "0". A seeded driver gets a route matching their bus.